Choosing a simulator home whose folder name has a letter the Windows system code page cannot write, such as Chinese on a Russian system or Cyrillic on a Western one, is refused today. The profile is left alone and the player is told the folder cannot be stored, so people with such folders cannot use them at all. Such a folder should be accepted and written to the profile in a form that reads back as the same folder on the next start. Profiles for folders the code page can already write must stay byte for byte as they are now.

Today `profileText` converts the chosen path to the system code page with `WideCharToMultiByte`. It gives up when the conversion needed a default character, or when reading the text back through `pathOfProfileText` with `CP_ACP` does not give the same wide string. `setWorkDirectory` then fails with `ModelFailure::DirectoryNotStorable` and `TextProblem::CodePage`, and the profile is not touched. The current test checks exactly that refusal for rows where the code page lacks a letter, such as Chinese under 1251, or Cyrillic and Chinese under 1252.

The cause is that the profile is a code-page file. A name outside that code page simply has no spelling in it. Refusing is honest, but it leaves those players stuck. I want two fallbacks, tried in order. The first is the folder's short path from `GetShortPathNameW`, which older programs are handed for such folders and which stays in the code page. The second, when that fails, is the path's UTF-8 written after a marker, so the reader can tell it apart from code-page text. I prefer the short path first because the file stays readable by anything that expects the code page. UTF-8 alone would work for us, but it would make the file less readable for everything else that opens it.

The fast path must not change. I pull the raw conversion out into `inCodePage` and keep the acceptance test on top of it, so a folder the code page writes is stored as before. I also accept it when the round trip differs in spelling but `std::filesystem::equivalent` says it is the same folder. A short path is used only if the query succeeds, differs from the long path, names the same folder, converts cleanly, and reads back to that folder. I also reject short-path text that happens to begin with the marker, since the reader would misread it.

The edge cases are where short paths are missing or misleading. A volume may have 8.3 names turned off, and then the query just returns the long name. A folder that does not exist yet has no short path at all. A short path worked out from an incomplete tree could point somewhere else. Each of these ends in the UTF-8 form. `pathOfProfileText` probably has to learn the marker and decode UTF-8 after it. That still needs a look, along with any caller that treats `DirectoryNotStorable` as the code-page refusal.

The test changes from expecting refusal to expecting success for every row. Each row gets a `made` flag so I can choose a folder before it exists. For a row the code page writes, the stored text must still equal the workspace folder plus the expected bytes. For the others, the test asks Windows itself for the short path, converting with `WC_NO_BEST_FIT_CHARS`. If that gives code-page text that differs from the long name, the profile must hold exactly that text. Otherwise it must hold the marker followed by the native path in UTF-8. It also checks that a short path exists exactly when the folder was made.

I add a mixed Cyrillic and Chinese name with a subfolder, both made and not made under 1252, and not made under 1251. That covers a name that neither 1251 nor 1252 writes. After storing, I create the label file if it was missing, to stand in for the next start. A fresh `ProfileStore` must give back the chosen path, and the label file must be found there. Checking `visibilityOn(UnitCategory::Air)` confirms the labels were actually parsed, not just located.